The command-line dump and save commands still translate file results by hand. They go through a CLI-only open helper that prints the refusal, throws away Refuse's exit status and returns a bool, after which each caller returns the refused status itself. The core read and write functions now report the common Result, and the old outcome type is going away, so this code has to follow. I want dump and save to pass the core's message through unchanged and exit consistently, with no duplicated translation code and no extra CLI-only plumbing.

Right now OpenDataFileForCli calls ReadDataFile into a FileOutcome. On failure it calls Refuse and ignores the status Refuse returns, then hands back a bool. RunDump and RunSave each turn that false into kExitRefused. RunSave then does its own check on WriteDataFile's FileOutcome and calls Refuse when the write fails. The core read and write now return Result, so the FileOutcome spellings here have to change in any case. Once they do, the helper adds nothing: a single if with an initializer that tests the Result and returns Refuse(opened.message) covers it. The header also stops needing its ProgramState forward declaration.

I'd rather add a small ExitStatus(const Result&) next to Refuse than keep the wrapper. ExitStatus gives kExitOk on success and otherwise Refuse(result.message). That makes RunSave's last step one return statement, and any later command that ends in a core call can use it too. The open step stays inline because it returns early. The wrapper's "opened exactly as the Open command does" note moves to a comment at the RunDump call site. The header's exit-status comment should mention ExitStatus, and the header needs to include core/platform/result.h.

The save failure text now comes from the core: it is built from the path plus the message of the atomic write. The CLI should print it verbatim, alone on a line. Tests should check three things. Dump of an unreadable or malformed file exits kExitRefused and prints the reader's message on standard error. Save to a path that cannot be written exits kExitRefused with the core's save-failure message. A good save exits kExitOk.